Listing a block-device volume currently reports success without writing any list files. A host that asks for a listing of such a claim keeps whatever files it already has from an earlier run, so it works from stale data. A listing of a device should fail with a clear "empty path volume" error, both through the app and on the volume object itself. An incremental listing also leaves its "-temp" comparison file behind afterwards, and it should no longer be left in place.

Today K8sApp::ListDir returns CYmError::Success() as soon as the volume's mount path is empty. The test only checks that the call succeeds and that no output files appear. That hides the real problem. A host that already holds "block" and "blockdel" from an earlier listing sees success and reads those old files as current. At the volume level, K8sVol::ListDir passes the empty mount_path straight to K8sWS::ListDir, which would probably list whatever directory the container starts in. I make both entry points return an error that names the volume as "empty path volume [...]". I guard K8sVol as well, not just the app, because the volume can be called directly.

The incremental path writes the fresh listing to outputFile + "-temp", splits it into the output and deleted lists, and then leaves that file behind. The current test even asserts "the comparison stays". Once the split has written both lists, the temp copy has no further use. So after the write-failure check I close the input stream and remove the file. Closing first matters in case the file is still held open. On a failed write the function returns before the removal, and only the success path cleans up.

The test should seed "block" and "blockdel" with stale content. It should then call the app's ListDir for "b" with both an empty previous list and a non-empty one, expect an error each time, and check the message text. It should also fetch the volume with GetVol, call its ListDir directly, and confirm that this errors and creates no output file. The incremental case should now assert that "next-temp" is gone.